FeedFetch::get returns one Result struct where an outcome enum, an empty body, a failure string and a tooLarge flag all coexist. Callers have to know which fields matter for which outcome. The fetch should say plainly that it either answered or failed, and if it failed, why. That should follow the same Expected-style convention the rest of the project uses.

Today Result carries outcome (answered, failed or cancelled), status, body, a libcurl failure string and a tooLarge flag. A cancelled result has an empty failure message. tooLarge is only meaningful under failed, so callers switch on outcome and then check the flag as well. The updater's fetchFeed does this dance; UpdateNudge::fetchLatestBuild switches on outcome but never checks the flag. I'll split the struct. An Answer holds status and body. A Failure holds a kind (failed, tooLarge, cancelled) and a message, so "too large" becomes its own kind instead of a flag. get then returns Expected<Answer, Failure>, matching the convention being applied to SingleInstance::claim and the preferences reads.

Cancellation is a failure kind rather than a third success state. Callers that abandon on it, like the nudge, still check the kind. Giving it a message such as "the request was stopped" keeps every failure describable. In get, the failed() helper takes a kind. CURLE_FILESIZE_EXCEEDED and the write error caused by the cap both map to tooLarge. Tests should pin that the cap yields tooLarge, that a pre-stopped token yields cancelled without any request, and that a non-2xx status is still an Answer.